The update check can say "everything is up to date" when it is not. If a server folder cannot be listed completely, for example because a listing fails part-way or a subfolder cannot be opened, the check treats what it did receive as the whole folder. Files it never saw are never compared. A connection that drops without timing out is also not treated as a lost server. In both cases the check should be reported as unreachable rather than as a finished comparison. The check should also read the server the same way the downloader does, so both agree on which files exist.

Today `compareFolder` opens each server folder and reads entries until `readRemoteEntry` returns nothing. It then closes the folder and goes on with whatever it collected. Nothing separates "end of listing" from "listing failed". If `openRemoteFolder` fails on a subfolder, that subtree just returns, and the component looks complete. The only failure the check notices is `sessionTimedOut`. A disconnect that the watchdog never flagged leaves `timedOut` false, and the result goes out as a normal comparison.

The walk itself is also interleaved with comparing. Links are resolved one at a time with `sftp_canonicalize_path`, and a link to a file needs an extra `sftp_stat` to get the target's size. Entries that are neither regular files nor cached are probed by opening them as folders, or through the prefetcher's `isFolder` flag. Loop detection and the depth cap live here in `openFolders` and `maxFolderDepth`, and the downloader carries its own copies. So two places walk the server with separate rules.

I could patch `readRemoteEntry` so it reports errors and thread that through this recursion. Instead I'll walk each component's server tree once, up front, with the shared walker the downloader also moves to, and compare against the finished tree. When `walk()` fails there are two cases. If the root is missing or the session is lost, I skip the component, as before. Otherwise some folder could not be listed whole, so I log "Error read sftp folder - " with the walker's error, set `incomplete`, and stop. `timedOut` becomes `sessionLost(session) || incomplete`, so a dropped connection or a half-read tree both end up in the existing "Error Connect" path. The check that the local component folder exists and is non-empty moves from depth 0 of `compareFolder` into the component loop, before any server traffic.

The comparison then becomes two passes over the nodes. `queueAhead` recurses through the whole tree and queues every acceptable file that has a local copy. Files whose server digest the cache still holds are left out. Per-node state goes into a `listed` hash keyed by node index. Because folder detection is now the walker's job, `prefetcher->add` no longer needs the exists and regular flags, and sizes are taken as 64-bit. `compareFolder` switches on the node kind. It logs links that point outside the component, logs loops and over-deep folders as "Folder loop skipped", recurses into folders, and compares files. File sizes come from the node's attributes, which for a followed link are probably the target's. Opening and closing a file for the remote-hash fallback go through `SftpChannel` with `open`/`waitFor`/`forget(close)` instead of `sftp_open`. `serverStamp` reads the channel's attribute flags. The cache records a digest only when both reads were whole, the node was listed as regular, and the server gave a time.

This touches other code too. The downloader drops its own `sessionLost` and depth limit and uses the shared walks. The publisher-trust fetch and the bench tool move to the channel. `sessionLost` must now be visible to this file, which still needs a check.

Tests should cover these cases:
- A listing that fails mid-folder, or a subfolder that cannot be opened, reports "Error Connect" and not a partial result.
- A missing component root is skipped without failing the run.
- A disconnect without a timeout counts as lost.
- Links outside the component are refused and loops are skipped.
- A link's reported size is the target's.
- Cached digests still suppress hash-ahead requests.
- Nothing is cached for entries that lack a server time.